Reading a frame list trusts the record count in its structure chunk. A chunk can claim room for a million records while the stream holds only one, with a length field lying to match. The reader should refuse that count before sizing the list from it, so a short malformed input fails cleanly, leaves no frames behind and never requests a block far larger than the input could justify. The fuzz harness now reports such requests as findings.

The fuzz memory functions used to refuse any block above 1 MiB, so an outsized frame list just looked like out-of-memory and failed quietly. Now they flag any request the input size cannot justify. That means the frame list reader itself has to reject an impossible count. It probably sizes its frame array from the declared count and only then reads records, checking the count at most against the chunk's declared length. A chunk length of 4 plus 56 per record passes that check even when the stream ends after one record. I think the count has to be weighed against the bytes the stream really has left, not against the header's claim. Capping the count at a constant would be arbitrary and would still let a lie under the cap allocate. The reader code still needs a look to find where that check belongs.

The test should pin down the lying-length case specifically, since an honest short length is probably already caught. It goes on a subclass of the frame list fixture that overrides MemoryFunctions to hand the engine QfCountingAllocator's functions, resetting the counter first. It builds a one-record chunk declaring a million records and patches the little-endian length at offset 4. It then expects the read to fail with an error recorded and no live frames. Finally it records the allocation count before reading and asserts that the largest block requested since then stays under 64 KiB.